Every time a video overlay sink is created, the code checks again whether the X server supports XVideo. It does this by moving a fresh xvimagesink to READY and back. The answer cannot change while the process runs, so the repeated checks waste work each time a panel is built. They also add a needless X round trip. The check should happen once per process.

Right now MakeOverlaySink builds an xvimagesink, sets it to GST_STATE_READY, sets it back to GST_STATE_NULL, and returns it only if the READY transition did not fail. When it fails, the sink is unreferenced and nullptr is returned so that frames get painted in the window instead. Whether the display offers XVideo is fixed for the life of the process. Probing on every call therefore repeats the same answer, and each probe opens and closes the X connection. I will keep the result in a function-local static int with three states: -1 for not yet asked, 0 for no, 1 for yes. I could use two bools, but one tri-state value is simpler.

With 0 cached, the function returns nullptr before the factory is called. With 1 cached, it returns the sink without changing its state. A failed factory lookup still returns nullptr and leaves the cache at -1, so a later call tries again. The static is not guarded, so this probably relies on sinks being made on one thread; I still need to check that. A test should show that later sinks come back without a READY round trip, and that the fallback stays consistent after a failed probe.